Running the doctor command can create the log folder named in the configuration (for example a `logs=` entry), even though the doctor is meant to only inspect and write nothing. The doctor should still find its configuration the usual way, but leave no folder behind.

Today every command except check goes through SettlePlaces, which chooses the configuration and also settles the log folder. Settling that folder may create it on disk. So a doctor run against a configuration that names a folder that does not exist yet leaves that folder behind. The doctor promises to touch nothing. It already leaves the database unchanged and writes no log file, but the folder still slips through. I keep check's branch as it is, since check reads no configuration at all. The doctor, though, needs the configuration path and, when no explicit path is given, the list of places tried, so it can report them.

Rather than teach SettlePlaces a "don't create" mode, I give doctor its own branch. It calls ChooseConfiguration directly with the same arguments SettlePlaces would use. It fills paths.configuration and, only when options.configPath is empty, paths.configurationsTried. Then it enters the program folder. I should probably check that nothing later in the doctor path reads a log folder from paths that would now be unset. The test should add a `logs=not-made` line to the embedded configuration and assert that no such folder exists after the doctor runs, both through the driver and on the embedded engine.